When a multi-page trend printout breaks exactly where the recording has a pause, the pause band is lost. The page before it ends on the last row before the gap, and the next page starts as if the data were continuous. The gap should appear at the start of the following page, so that printed pages show the same data gaps the archive has.

Right now DrawTrendPage gets only `first_row` and builds each page alone. The pause detection works from the previous row's time inside the loop, and `last_t` starts empty. A page that begins right after a gap therefore has no earlier time to compare against, and the band vanishes. I want the page result to report the time of its last drawn row as a millisecond value, -1 when no row is drawn. PrintPages will feed that value into the next call as `prev_ms`. I am not going to make the drawing code read the row before `first_row` from the cache. The cache can move on to later parts, so the caller's knowledge of what was actually drawn is more reliable. A defaulted parameter keeps single-page callers unchanged.

The value is used only when the cache exists and `prev_ms` is at least 0. `first_row` must also be in range, the period must be positive, and the first row must lie more than one period after `prev_ms`. A test should print two pages with a gap exactly at the break and check that the second page opens with the band. It should also check that a contiguous break and a first page draw no band.